The declarations around the memo-aware token detection mix two spacing styles: the pointer and reference marks sit next to the name (`TDetectMemo *aMemo`, `TDetectWork &aWork`) rather than next to the type. I want these attached to the type, consistently in the header and the source, so the code reads the same everywhere. Behaviour must not change.

Today the `TRange` helper takes `TDetectMemo *aMemo` in its constructor, returns `TDetectMemo *` from `Memo()`, and stores a `TDetectMemo *FMemo` member. `DetectTokenWithFlags` is declared in the header and defined in the source with `TDetectWork &aWork, TDetectMemo *aMemo`. This is purely cosmetic: the compiler treats both spellings the same. I want the marks bound to the type (`TDetectMemo* aMemo`, `TDetectWork& aWork`) in exactly these places. The declaration and the definition of `DetectTokenWithFlags` should change together so they keep matching when someone compares them. The default `= nullptr` stays on the header declaration only.

I am not running a formatter over the whole file or header. That would touch many unrelated lines and bury the intent. So neighbouring declarations such as `DetectIPv4` keep `TDetectWork &aWork` for now, and they probably need a later pass to match. Nothing needs a new test. The only check is that the code still builds and the existing detection tests still pass unchanged, since no token boundary or flag can change.